Opening a saved measurement file whose numbers are absurd, such as a response level of -1e18 dB, a reference frequency of 2e7 Hz, an impulse sample of 1e300 or a phase of 400 degrees, currently succeeds. The plots are then asked to place values no axis can show. Such files should be refused when they are read, like other malformed files already are. The message should say which field is out of range, give its value with its unit, and state the range any real measurement lies in, in terms a user understands.

The reader checks shape and type carefully. Fields must be present, lists must have the right length, frequencies must rise, and whole numbers must fall within stated limits. Each problem is reported as a Refused carrying the field's path. Plain numbers, though, go through NumberOf or OptionalOf, which only check that the value is a number. Rows takes a width and a nullable flag and reads every column but the first the same way. So a level of -1e18 dB, a reference frequency of 2e7 Hz or an impulse sample of 1e300 gets through and reaches the plots. That is the gap: the file is well formed, but it holds values no measurement could produce.

I want the limits to follow the kind of quantity rather than use one global cap. That way the message can read in the user's units. Levels get 1000 dB either way, which is a ratio of 10^50 and well past the 900 dB or so separating the quietest 32-bit float from full scale. Linear values, the impulse samples, therefore get 1e50, and THD in percent gets 1e52 %. Frequencies must lie below 10 MHz, far above any sound card's rate. Phase gets 360 degrees either way because it is stored wrapped. Times get an hour either way. I'll describe each limit once, with its unit and a phrase for the user. A single check, Within, then formats "X is %g<unit>, beyond any measurement (<limit>)". It uses FormatNumber, so this file needs measure/Report.h. Writing the test as !(fabs(v) <= Most) also refuses NaN, whatever NumberOf does with it. Clamping silently would hide a damaged file, and checking at plot time would scatter the same logic across every plot, so refusing at read time fits how this reader already works.

Rows has to change from a width to one bound per column, with the width taken from the count. Response rows are frequency, level and phase. Spread rows are frequency and two levels. Distortion rows are a frequency, a level for each harmonic, and THD last. The distortion_bound_db rows have one column fewer, so I build the distortion column list, read with it, drop the last entry and read the bound rows with what remains. Nullable columns still take null through OptionalWithin, and the first column, always a frequency, must still be present and rising.

Latency is stored in samples, so its bound has to be the hour converted at the file's rate: kMilliseconds.Most / 1000 * rate, with the unit " samples" but the same "an hour" phrase. latency_spread_samples shares it. ImpulseStartMs uses the millisecond bound directly. Gain, noise, the harmonic levels and their saved bounds, and balance are levels. thd_percent is THD. Both reference_hz fields are frequencies, and phase_deg is a phase.

Edge cases: a bound is inclusive, so exactly 1000 dB is accepted and 1001 is refused. Negative values are judged by magnitude, which is why -4e6 ms fails the hour limit. Optional fields that are null are left alone. In a row, the refusal names the row, for example "response[0]", and not the column.

The refusal test should pin the full message text for a representative value of each kind. That means a -1e18 level in an inserted first response row, a gain of 1001, an analysis reference_hz of 2e7, latency_samples of 1e18, impulse_start_ms of -4e6, an impulse sample of 1e300 and phase_deg of 400. Together these check the %g formatting, which gives "-1e+18" and "2e+07", the unit suffixes, including the empty one for linear values, and the limit phrases. The existing files that are accepted should still load unchanged.